When the status row places a text that turns out to be an offset dump or C array, the dump is read all at once at the end, after the byte text reading refuses it. A large paste can then stall the window between its events, and the whole text is kept twice. Dumps and arrays should be read a stretch at a time, like byte text, and refuse exactly when the save does, with the same message.

Today `TextPlacing` copies the text into `original_` when `mayBeDumpOrArray` says it might be a dump, and it advances only the byte text reading. In `finish`, if the bytes are refused, it calls `readDumpOrArray` on that copy in one go. The copy is needed because the byte text reading moves the digits within its text. So I will read the dump first, while the text is still whole, through an incremental `DumpReading` that looks into `reading_.text()`. `DumpReader` keeps its `Lines` and first line as members and reads whole lines up to the stretch. This removes both the one-go read and the copy. Because the dump holds a view into `reading_`, the placing must not move, so I delete its copy and move operations. Any caller that moves one still needs a look.

The call that finishes the dump answers false even if it was given `SIZE_MAX`. So `placeText` must loop until `advance` answers true. Once a dump result exists, the byte text reading only needs to run until it is refused. `finish` then places the dump, mirroring the save's choice. When `readDumpOrArray` would answer nothing, `dumped_` stays empty and the byte text result stands. The array reader probably needs the same stretching. A fuzz check should compare the stretched refusal against the save's first message over small, varying stretch sizes.